The page-moving append in the long-array code shows every moved item to a callback, block by block, only so that a part's last non-number per column could be worked out while parts join. That is now noted as items are written, so the append should just append.

Today `pagealloc::appendMoving` is a template over a `Seen` callable. On the mremap path it memmoves the items down to the end of `to` in blocks of 4096 and calls `seen` on each block while it is still warm in the cache. On the copy path it inserts, then calls `seen` once on the whole appended range. A second overload passes a no-op lambda. The declarations of `lastOther`, `noteOthers`, `movesByPages` and `appendPart` go away, and `Part::lastOther` is now noted as the items are written. So probably no caller passes a real `seen` any more, though I still need to check the callers.

I'll drop the callback and the overload, and do the shift as one memmove of `count` items. memmove handles the overlap itself, so the block-by-block ordering argument is no longer needed, and `<algorithm>` can go. The test should stop collecting seen items and checking where they start. It keeps its checks that `from` ends with no capacity, that `to` grows by `count`, and that every item is right. That includes `count` of zero and both the mapped and copied cases. The text-columns test then checks each part's `lastOther` against a scan for the last non-finite item.